The help pane shows a local page almost as written and fixes its list of documentation folders once, when it is built. A folder that appears or is replaced while the program runs is never recognised. Wanted: help pages show only what the allow-list keeps, with pictures and help-page links only from the page's own folder, and the folders are read at each load.

Today the constructor of qTextWebView fills m_folders from docfile::folders(), so the list is frozen and canonical only as it was then. Each load calls qPageResources::newPage on the browser's resources, then sets the decoded text with setHtml, or clears the browser if the page cannot be read. The header still promises a QTextBrowser, although the member is already a qPageBrowser. I plan to leave m_folders empty by default. At load I take either the set folders or docfile::folders(), canonicalise each with QFileInfo, and only then look for the folder that holds the path. Both the remote pane and the error pop-up are moving to the same page_browser header, so the help pane should follow and not keep its own resource plumbing.

The empty-list default does carry a catch: a caller that sets an empty list gets the process folders. That is probably acceptable. Instead of setHtml and newPage, the page goes through qPageBrowser::showPage together with its origin, which is the URL plus the folder holding it, or no folder if none holds it. A page that fails to read, and setHtml, both use an empty PageOrigin. browser() now returns qPageBrowser*. Tests should pin down three things: a folder created after the pane is built is honoured, a link or picture from outside the folder is dropped, and an unreadable page leaves the pane empty.